Every reply that goes through ToHostCodes is converted by a full HostCodes pass, even when there is nothing in it to convert. Plain replies with no brackets, and no text outside brackets for hosts that use brace codes, should be passed through unchanged. Short ordinary replies should not pay for conversion work they do not need.

Today ToHostCodes bracket-wraps the reply with WithBrackets, looks up the HostProfile and always builds a HostCodes object and calls Run(). The only things that pass can act on are bracket bytes and, when the host's braceCode is non-empty, text outside the brackets. When neither is present, the result should just be the text. So before constructing HostCodes I scan t.text() for '[' or ']'. If none turns up, and either braceCode is empty or AnyOutside over the whole range reports nothing, I return the string directly. I check per byte rather than calling something on HostCodes so I never build it in the common case. That is cheap and matches what Run would do.

The edge case I am unsure of is whether Run ever changes text with no brackets in it, for example by escaping or by using `delivered`. That still needs a look before I rely on the shortcut. A test should send a bracket-free reply to hosts with and without a brace code, and check the output matches what the full pass gives.